The editor always starts in Simplified Chinese, and there is no way to change it from inside the program. Users who want English are stuck. Add a menu choice between English and Simplified Chinese. It should switch the interface right away and be remembered on the next start.

Today `DoCreate` loads Language.ini into `MultiLan1` and then calls `SetActiveLanguage(2)` unconditionally, so Chinese is the only possible result. I'll add a top-level Lan&guage menu (`nLanguage`) with English and Chinese items. Each item's caption is written in its own language and carries its own code page (1252 and 936), so it stays readable whatever language the menu is in. Only the menu title goes into the translation table. A click sets the active language, which probably redraws every window at once. It then updates the check marks and saves the choice.

I'll store the choice as `EditorLanguage` under Options in the settings file, as its own key. If it lived inside the options the editor saves, it would probably be overwritten on every save. Reading returns 0 when the key is missing or holds anything other than 1 or 2, and startup then falls back to 2. I write only when the user actually picks a language, so people who never do keep tracking the default. The check marks must also be set at startup. The test should cover four cases: an unset key reads 0, a written value survives a later `SaveSettings`, the saved options are unchanged, and values such as 0, 3, -1, text or empty all read back as 0.